The manual drawer's document editor is a plain QTextEdit, so it lacks the guarded editing behaviour the app wants in its editable text panes. The mail body, bookmark, curl, to-do and preference views need the same fix. Every one of these editors should behave consistently.

CalManual builds its drawer by creating a bare QTextEdit for doc_ and adding it to the layout with stretch 2. That gives it only stock Qt editing, without whatever protection the guarded editor adds. I have not pinned down exactly what that protection covers, so I need to read its header. The simplest fix is to construct a pravella::GuardedTextEdit at the same spot and include editors/ui/guarded_text_edit.h. Subclassing per window or adding event filters would spread the same logic across many files. Calling one shared widget keeps it in one place.

This only works if GuardedTextEdit derives from QTextEdit. Then doc_ can keep its current declared type, and the later calls in CalManual on it still compile. I still need to check both. The same swap goes into the bookmark, to-do and preference constructors and into the mail and network buildDrawer functions. A test should confirm that doc_ in the manual drawer is a GuardedTextEdit and still shows and edits documents as before.